When a requested font name is not loaded, text drawing quietly falls back to the default font. Nobody learns that content names a font that does not exist. Misses like this should be counted by name so that broken font references can be found and fixed. Drawing should still fall back as it does today.

Today, CKivText::Draw calls FindFont with the caller's name. On nullptr it substitutes m_pDefaultFont and carries on, and it returns false only when neither font nor its family is usable. So a misspelled or unloaded font name leaves no trace. The rest of the codebase is gaining a shared lookup-miss counter for texts, images and fonts, and the font fallback point in Draw is the obvious place to record font misses. I'll note the miss with Kiv_NoteLookupMiss under the Font kind, passing pszFontName. I'll do it only in the branch where FindFont returned nullptr, before falling back. I won't put it inside FindFont, which may be used for probes where a miss is not an error.

The fallback behaviour stays exactly as it is. A miss is recorded even when the default font then succeeds, which is the point. The counter presumably copes with an empty or null name. A test should draw once with a loaded font, "Body", and expect no font misses. It should then draw twice with "nobody" and expect a single entry named "nobody" with a count of 2.